Only the copy-rows screenshot setup can fill the sample source's customers table, and it always inserts all twelve people. Other screenshot setups need the same customers, sometimes fewer of them, and today they would have to copy the whole insert loop. The seeding should be shared and let the caller choose how many customers.

Right now SampleRows does everything inline. It publishes the sample sides, empties orders and then customers on the source executor, and inserts twelve rows. Each row has an id, a name with apostrophes doubled (so "Dan O'Neil" survives the SQL literal), a city cycled over six entries, and a timestamp built from i % 9 + 1 and i % 10. The loop is hard-wired to the names array, indexing names[i] directly. Reusing it with a different count means duplicating it, or asking for more rows than there are names and reading past the array.

I'll move the body into a free function next to PublishSampleSides and declare it in the header. It takes a count and indexes names[i % 12] and cities[i % 6], so any non-negative count stays inside both arrays. Past twelve the names repeat, but ids stay unique because they come from i + 1. With count 12 the output is the same as today, so SampleRows just calls it with 12 and keeps its own target-side clients table setup. I'm deliberately not giving the function a default argument; callers should state the count. A check worth having: after a call with some count, customers holds exactly that many rows and orders is empty.